When the lock can only be lifted by the system password and the system turns down every attempt, a refusal looks like a wrong password and the screen offers no way out, so the user is stuck. The instructions for removing the lock should also appear after such a failure. The Unlock button should also sit centred under the password field.

Today `LockView::refresh` shows the recovery note only when no password entry is possible at all. With the system-password method, the field and button stay visible, and a refusal just sets an error message. If the system rejects everything, nothing ever points to the preference that turns the lock off. I plan to record a failure in the `failed` handler. Then `refresh` can show the note when entry is impossible, or when a failure happened under `Method::systemPassword`. Locks backed by a protected file keep the current behaviour, since they have their own answer. In the test table, the expected note visibility becomes `!canTry || !c.protectedFile`, probably checked after a refused attempt.

The button row balances the spinning indicator with a fixed-size spacer, which currently takes the indicator's `sizeHint`. It probably does not match the space the indicator actually keeps, which pushes the button off-centre. I will size the spacer from the indicator's `minimumSize` instead. The test should assert that the button's centre lies within 2 pixels of the panel's horizontal middle before the click, alongside the existing check that its geometry stays put while a check runs.